Today the tool reads only one-dimensional datasets, single table columns and vector tables. It cannot take N-dimensional grids, and it ignores the attributes that mark missing or packed values. Reading should accept grids and honour those attributes, unless a raw reading is asked for, so that statistics use the real values.

The header already has a type_tag and a visit_kind that hands a function the element type. There is also a per-type macro, VIRDA_STATS_FOR_EACH_NUMBER_TYPE. The new missing-value and unpacking step, take_values, must operate generically on any numeric array. Vector2/Vector3 tables must not go through it. So generic code reached through visit_kind needs a compile-time way to tell a plain number type from a vector type. Without one, the vector branch would try to instantiate comparisons and scaling that make no sense for it.

I will add an is_number_type variable template. It defaults to false and is specialised to true for each entry of the existing number-type macro. That keeps one list of types as the single source, rather than a hand-written list or a std::is_arithmetic check. std::is_arithmetic would also take types the tool does not hold. The helper macro is undefined right after use, like the others here. A static_assert test should pin down true for every number type and false for the vector types.